The hour numbers of the altitude dials still collide with other text. On the shepherd's cylinder, with short or long date scales, on the portrait A4 and A3 pages, on the other dial types and with temporal hours, a number can sit on a scale figure, a scale name or the legend, and scale figures can overlap each other. In the plot, under the midnight sun, 0 and 24 o'clock can both be labelled on one line, and a mean-time line can carry its number twice. Every text should stand clear of the others, and each line should get one number.

Right now the overlap test for hour numbers covers only the filter-hat cylinder, in two cases: 8.8 N on the full screen and 3.1 S on the small screen. It builds the ink boxes itself. It goes over the recorded primitives, keeps the unrotated texts, measures each with `tinte` from the font-measure support, and compares every pair. A pair fails when the overlap is more than 4 % of the smaller box. That logic is local to this file, so it finds nothing on any other dial, and other tests cannot use it.

The collisions appear in more places than that, so the cases have to cover them. I mean the shepherd's cylinder over the whole day with date scales of 0, 20, 45 and 100 mm, the last with temporal hours. I also mean the shepherd's cylinder on portrait A4 with a 124 mm pointer and on portrait A3 with 220 mm, the 'w' dial with a moved date centre, the 'p' dial with a changed parameter, and a 40 mm date scale on the default dial. I give each case an optional setter, a function pointer that defaults to null. It runs after the filter-hat defaults and the temporal-hour flags are set, and before latitude, longitude and zone are applied. That lets a case change the dial type or the sizes without a second loop. A small helper, `hirtenuhr`, sets the shepherd's cylinder, the date scale length and the 0 to 24 span, because half of the new cases need that.

I considered extending the inline pairwise loop instead. But the plot tests and the Sawyer tests are moving to shared layout checks that report each finding with its text and a second text, so the pair check belongs there too. I call `textAufText(b.roh, 0.04)`, which keeps the same 4 % threshold, and report each finding with `ADD_FAILURE`, naming the latitude, the view, and both texts. Once the test no longer measures ink itself, the direct include of the font-measure header can go. I still need to check that the shared checker treats rotated text the way the old filter (angle 0 only) did, or the new cases may report things that are not real collisions.

The zero/twenty-four test now runs over pairs of dial kind and view. These are kinds 0 and 1 on the screen, and kinds 1 and 2 in the plot, where the plot labels its own lines and can double up. Hour 0 must carry a number and 24 must not, in every pair. I also add a daytime check in the plot: at 47.25 N, on mean time, for hours 9 to 17, kinds 1 and 2. Kind 2 gets -11.7 in the fourth field of the case, and that field's meaning still needs a check. Each hour may appear at most once among the numbers. That is the "one number per line" rule for mean-time lines, which can bend close to where a second label would land.

The fixes that make these cases pass live in the drawing code. They cover placing or dropping hour numbers near scale figures and the legend, thinning month and azimuth figures on narrow faces, and not writing a shared scale twice under temporal hours. The HPGL and Sawyer tests that change alongside this check those plot-side parts.

The test should fix these rules: no two texts overlap by more than 4 % of the smaller one across this range of dials, sizes and views, hour 0 is labelled and 24 is not under the midnight sun on both screen and plot, and each mean-time hour is labelled at most once in the plot.